When the stone number reader reads two digits with a wide gap between them, it always inserts an unknown middle digit, even when nothing was lost. A genuine two-digit number spaced widely then comes out as three digits with a question mark in the middle. The unknown middle digit should be reported only when another reading of the same stone actually found three digits there.

Today RecoDigits, when asked for two digits and finding exactly two, measures the gap between the two groups. If the gap is at least the wider group's width, it inserts an "e" into r.text and an unknown StoneDigit {-1, true} at position 1. That wide gap is only a hint. A real two-digit number with loose spacing trips it too and gets a phantom third digit. The evidence that a digit was lost lives in RecoStoneNumber, which already compares a first reading with a later one. So I'll have RecoDigits just record the finding in a member flag, lostDigitGap_. It is cleared on every call so a stale value never carries over, and RecoDigits no longer edits the reading. Then in RecoStoneNumber, if the flag is set and the re-read has fewer digits than the first reading, I keep the first reading, since its unknown middle digit is the honest answer.

The flag reflects the most recent RecoDigits call. That should be the one behind res, but I need to confirm that readOnce ends in RecoDigits and that nothing runs between them. The flag also needs declaring and initialising in the class. Tests should cover three cases. A wide-gap two-digit stone alone reads as two digits. A first reading of three digits followed by a wide-gap two-digit re-read returns the first reading. A narrow-gap re-read with fewer digits keeps the existing behaviour.